The flash part allows only a limited number of programs to each 32-bit word between erases, and the store should never program a word more than twice. Today nothing checks this, and plain-region writes that only clear bits are programmed in place over and over. The layout also packs three keys into a four-sector journal ring with sector headers, 16-bit CRCs and variable-length entries. I want a simpler documented layout that keeps to the two-program limit. Light saves should stay cut-safe and spread their wear. Plain-region writes should stay correct. The tests should prove all of this.

The tests today follow the current scheme. SLOT_MGR, SLOT_TBL and LIGHT_DATA share a journal ring over data sectors 0, 1, 4 and 5. Each sector has an 8-byte header with a CRC-16. Entries carry a 32-bit sequence number, the key and its complement, a length and two CRC-16s, and each entry is written in three programs. The scene region is plain, and a write that only clears bits goes in place. The flash simulator counts NOR violations and erases but not programs per word, so repeated in-place programs of a scene word pass unnoticed. The header documents the new layout. Only the light data is journaled, in sectors 1 and 4. Sector 0 holds SLOT_MGR and SLOT_TBL as plain regions, sectors 2 and 3 hold the scene, and sector 5 is scratch for rewriting a plain sector.

The journal uses fixed 36-byte slots, 28 per sector. Each slot holds a 15-bit little-endian sequence number, the whole 32-byte region and a CRC-8 check, and the last byte stays 0xFF. Because 36 is a multiple of 4, each slot is word-aligned. The body is programmed first and the check last, so no word takes more than two programs. A stored check is never 0xFF, since a computed 0xFF is stored as 0, so a torn entry never matches. I could keep the CRC-16 ring and only stop the in-place writes. But the ring's variable-length entries, separate sector headers and three programs per entry make the limit harder to reason about. Fixed whole-region slots in a two-sector pair are easier to scan and easier to document.

Plain regions now always go through the scratch sector. The new bytes are merged in, the target sector is erased and the merged copy is programmed back, so no word is programmed twice between erases. A cut during this may lose that sector's bytes, as the header admits. The merge test therefore now covers all four keys. It includes a SLOT_TBL write over bytes still erased, and a scene write that straddles both scene sectors. It also checks that the bytes lie at NVM_KV_SLOT_TBL_ADDR and NVM_KV_SCENE_DATA_ADDR. The separate scene test goes away.

The start-up case needs the most care, and I build each image by hand with shared helpers: entry, slot_at and a table-driven crc8. The newest entry wins in serial order, whether it lies in the partner sector or in the first slot, including across the 0x7FFF to 0 wrap. Entries torn after 1, 20 or 34 bytes are ignored. An image holding only torn entries reads as erased. An entry whose check computes to 0xFF is stored as 0 and still counts. After each case one write has to land in the slot after the winner's last used one. When the journal holds only a torn entry, that is side 0, slot 1, because the torn entry still occupies slot 0. The CRC check value moves to CRC-8's 0xF4 over "123456789".

The layout test writes a light record and expects the exact 36 bytes at slot 0 of the first journal sector, sequence 1. It then expects the next version in slot 1 with sequence 2. Nothing else in the data area from sector 0 up to the end of those two slots may be programmed, and nothing from there to the end of the data area. The failed-write test now cuts each of two programs instead of three.

The simulator needs a per-word program count, reset on erase. TearDown then asserts both zero NOR violations and at most two programs per word. In the wear test I take erase counts after the setup writes. Only the two journal sectors may be erased during 100,000 light saves, and the busiest may see no more than one erase per 50 saves. That fits the documented figure of one per 56.